The live view can decode the incoming H.264 stream through the optional media module, but it cannot save that stream. Users want to record a session into an MP4 file, with the received video stored as-is and not re-encoded. This should go through the same lazily loaded module, so that builds without FFmpeg keep working and simply report why recording is unavailable.

Today MediaModule is a versioned table of function pointers: createDemoWorld and makeH264Decoder, with kMediaModuleVersion at 2. LoadMediaModule loads it once and reports a reason through `error` when that fails. UseMediaModuleDecoders installs the module's decoders as the process defaults. Writing MP4 needs FFmpeg's muxer, which lives only in the module. So the natural step is another entry, makeFrameRecorder, taking a path and a LineSink, that returns the FrameRecorder interface from live/frame_recorder.h. Adding a field changes the struct layout, so I bump the version to 3. A module built against the old layout must then be rejected by the version check and never read past its end. That check probably lives in LoadMediaModule and still needs a look.

Callers should not have to load the module themselves. I'm adding a MakeMediaModuleRecorder wrapper that loads it, returns null when loading fails, and passes the loader's reason back through `error`. This mirrors LoadMediaModule's existing contract. The module side has to fill in the new pointer. Tests should cover three things: a version mismatch is refused with a reason, the wrapper returns null plus an error when the module is missing, and a recorded file holds the original H.264 packets without re-encoding.